Settings reads and writes are scattered across the code. Each call site spells out its own section name, key string and default value, for example for "addOpenEn" in the "option" section when the main window opens its data folder. A typo or a mismatched default between two sites goes unnoticed. Each stored setting should be defined once, with its section, key and default kept in one place.

Today openDataFolder reads the add-open option by passing the literals "option" and "addOpenEn" plus a default of false straight to SettingsFile::readBool. Other places keep most of their key names in separate headers, split into shell and memo groups, but still pass the section by hand at every call and the default at every boolean read. The key stays in one place while its section and default are repeated, so they can drift apart. I am moving to typed setting keys that carry section, key and default together, declared in one shared SettingsKeys header. At a call site, reading the value then becomes kAddOpenEn.read(ini).

Here the change is small: include the shared header and read kAddOpenEn from SettingsFile(m_confPath). Its default must stay false so that behaviour does not change. The same switch probably has to happen in CommonActions, the memo pane, the CLI data folder and the settings tests, and the old per-area headers likely go away. A test should confirm that a missing addOpenEn still reads as false and that an explicit value is honoured.